The time axes on the two map charts (Chart1 and Chart2) put their labels at awkward, unround positions. Over the full range of 1.0 to 25.5 ms, and when zoomed to 12.75 ms, the ticks should fall on round multiples of a single round step such as 0.1, 0.2, 0.5, 1, 2 or 5 ms. They should be evenly spaced, stay within the visible range, and read cleanly in the user's locale. The value axis already behaves this way. The time axes should match it, so that readings can be taken off the charts at a glance.

The value axis already reads in round steps, and a test pins that down by checking that each gap between labels equals the first step. The horizontal QValueAxis of both map charts probably still has its ticks derived from the raw range. A range of 1.0 to 25.5 is not a clean multiple of anything round, so with fixed tick counts the labels land on odd values. Whatever gives the value axis its round steps, probably a dynamic tick anchor and interval, needs to be applied to the time axes as well. It also has to be recomputed whenever the zoom label toggles the maximum between 25.5 and 12.75. Setting it once at startup would leave the zoomed view wrong.

The test needs to cover both charts: Chart1 with the "zoom" label on editor page 0, and Chart2 with "zoom_S" on page 2. For each, it checks both maxima, clicking the zoom label only when the current maximum differs from the target. It reads the rendered bottom labels back through QLocale, so the test follows the user's number format. It then requires at least three labels, and takes the first gap as the step, which must be one of 0.1, 0.2, 0.5, 1, 2 or 5. Every label must be an integer multiple of that step. Every gap must equal the step. The first label must be at least 1.0 and the last at most the maximum. Tolerances stay loose, around 1e-6 and 1e-9, because the labels are parsed text.

One edge case is that the axis minimum, 1.0, is not necessarily on a tick. The anchor has to be the first multiple of the step at or above 1.0, not the minimum itself. The other is that a zoomed range of 11.75 ms must still produce at least three labels.